The bridge's reply type is moving from public data members to a read-only interface: callers ask a reply whether it succeeded through `ok()`, read its error text through `error()`, and read its value through the existing `bridge::reply_value`. The encrypted-backup tests still read the old `reply.ok`, `reply.error` and `reply.value` fields, so they no longer build. Update them to the new interface. Every assertion should check the same conditions and expected error texts as before, so the suite still guards import and export behaviour.

These tests drive the backup commands through a local `import` helper that returns a `bridge::Reply`. They read its fields directly. `reply.ok` is a flag for success, `reply.error` is the rejection text used in `EXPECT_EQ` checks and in failure messages, and `reply.value` is checked for null after a successful import. Once the reply stops exposing those members, every one of these reads stops compiling, even though nothing about what the tests check needs to change.

The fix is mechanical. Each `.ok` becomes `.ok()` and each `.error` becomes `.error()`. The one use of `.value` becomes `bridge::reply_value(reply)`. I could add a `value()` member for symmetry, but `bridge::reply_value` is already the way `TestApp::ok` and `TestApp::error` pull a value out of a reply. Using it here keeps a single way of reaching the payload, and the test helper and the tests agree. Calls on a temporary, such as `import(app, envelope).error()` and `import(target, envelope).ok()`, work the same way, because the accessors are called on the prvalue before it goes away.

There is one thing to check in the reply type itself. Many assertions compare `error()` with an expected text without first confirming that the reply failed. Examples are `EXPECT_EQ(import(app, c.envelope).error(), c.want)` in the malformed-envelope table and the checks for "Unlock with admin PIN to import." and "Invalid nonce.". If one of those imports unexpectedly succeeds, `error()` is called on a successful reply. For the test to fail cleanly, that call probably has to return an empty string rather than throw or abort, and I still need to confirm it does. The streamed `<< reply.error()` after `ASSERT_TRUE(reply.ok())` is lower risk, because gtest only builds that message when the assertion fails, and by then the reply is a rejection. Likewise, `bridge::reply_value` is only reached after `ASSERT_TRUE(reply.ok())` has passed, so it only sees successful replies in this file.

Nothing else in this file changes. The `import` and `export_envelope` helpers keep their signatures. The expected strings stay the same: `kDecryptionFailed`, "Invalid nonce.", "CHECK constraint failed: amount_cents > 0", "Unlock with admin PIN to import." and the salt message. The `dump_tables` comparisons that show a refused import leaves the database untouched also stay as they are. The clock-boundary test keeps its shape: advance one nanosecond and expect a refusal, step back and expect success.

The same rename has to reach every other place that reads reply fields. That includes the plain backup-import tests with their `expect_imported` helper, the bridge dispatch tests that use `boom->ok()` and `odd->error()` through the optional, `TestApp::ok` and `TestApp::error`, the totals-check tests and the online-preview reader test. A leftover field access anywhere will stop the build, so the compiler will point out any I miss. I should still search the tree for `.ok` and `.error` reads on a `Reply` rather than depend on build order.

No new test is needed for this file, since its purpose is unchanged. What the suite must show is that every case still passes against the new interface. That means the round trip still returns a null value, wrong passwords and tampered envelopes still give the decryption text, malformed envelopes still fail in check order with the same texts, and a lock held during an exception still leaves both commands working. If any expected text moved as a side effect of the reply rework, these comparisons will catch it.